Loading a project with many application exports uses far more memory than it should. Every export file is read and all of its modules and entities are parsed and kept while the rest of the folder is still being listed, so the parsed contents of every export sit in memory together before the project is assembled. On large projects this peak can be very large. Loading should keep only one file's worth of bytes and module text at a time, while giving the same applications, modules, entities and warnings as today.

Today `ReadApplicationExports` reads each export with its own local `bytes` buffer, parses it with `ReadExportFile`, takes the name and settings, and then walks `contents.modules`. It builds each module's text and calls `StageModule`, which appends a `LoadedModule` and its entities to the `ApplicationSource`, numbered from 0. Later `AddModules` calls `MoveStagedModules`, which shifts `first_entity` and `module` by the project's current counts and moves everything into `project_`. So every export's modules and entities exist at once in the sources before any of them reaches the project. That staging is where the peak comes from.

The sources list needs only the name and settings up front, because ordering and the system-library check depend on them. The modules can wait. So I split the work. The first pass reads the file only for its name, settings and search path. When `AddModules` reaches an export, it reads the file a second time and feeds each module through the same `AddModule` that folder modules use. That removes `modules` and `entities` from `ApplicationSource`, along with `StageModule` and the offset fixing in `MoveStagedModules`. I could instead keep the bytes of each export in its source. That would still hold every file at once, so it does not solve the problem. Reading twice costs some I/O but keeps memory bounded by one file.

To share the reading I add a helper that reads a path into a member buffer `bytes_` and parses it, adding the "cannot be read" or damage warning and returning false. `ReadModules` uses `bytes_` too, and I add a member `text_` for module text in place of the per-call locals. One caution: `ExportFile` holds views into `bytes_`, so everything taken from the first reading must be copied before the next file overwrites the buffer. `source.name` and `search_path` are copied into `std::string`s. I still need to check that `LoadedApplication`, as filled by `ReadExportSettings`, owns its strings and keeps no views. `AddModule` loses its `path` parameter, and the long-name warning moves to the callers. A folder module warns with an empty prefix, and an export module warns with "module <name>: " against the export path, as `StageModule` did. The export module's `file` is `source.relative` and `name_in_file` is the module name, which matches what staging set.

There are edge cases. An export that fails on the first reading is never pushed, so it is never read again. An export that becomes unreadable or damaged between the two readings keeps its application but gets no modules, and the warning is added for it then. The blank-name warning and the long-name warning now appear when the application's modules are added, not while exports are listed, so their position in the skip list follows application order. Each warning still appears once. If ordering drops some sources, their modules are probably no longer read at all, which is a small extra saving.

Sharing `bytes_` between the two kinds of module reading is safe only because each module's text is fully consumed by `AddModule` before the next read. I'll confirm that `AddModuleEntities` copies what it keeps and holds no views into `bytes_` or `text_`.

Tests should check several things. Several exports mixed with application folders should load to the same modules, entity indices and `first_module`/module counts as before. Blank-named and long-named export modules should still warn, exactly once each. An export rewritten into a damaged file after the settings pass should keep its application with zero modules and carry the damage warning.